Auto-sizing a long column of numbers can leave it too narrow. The column sizing assumes that figures of the same shape, such as any five digits, lay out at the same width. Some fonts break that: Liberation Sans kerns "11", so "11111" draws narrower than "98765". In a list of thousands of "11111" with a single "98765" in the last row, the column may be sized to the narrow text and cut off the wide one. Auto-size should always hold the widest text actually drawn, and still find it by laying out only a handful of texts.

The existing test `autoSizeHoldsTheWidestOfEveryKind` fills 4000 rows. Each row gets either a common text or a rare wide one. The test then checks that `AutoSize(1)` gives a column at least as wide as the widest drawn text plus 10 pixels, converted to twips. The doc comment says the widest is found by laying out a handful of texts, and the test reads `AutoSizeTextsMeasured` before sizing. So the test cares both about the result and about the cost of getting it.

Its kinds cover other characters, bold cells, per-cell and per-column formats, a list, and figures among letters. None of them has two texts of the same figure shape that draw at different widths. The grid groups figures by shape. `countFigure` tallies shape keys, and `widestTexts` gathers rows into a `Shape`. That grouping is sound only while every text of a shape weighs the same, and kerning between digit pairs breaks it.

In the grid, a `Shape` keeps its count and only its first few rows, not every row. Plain figures are counted by shape directly in `countFigure`. In the character-width table, the step entries are now indexed by the previous character's code, and codes that are not printable ASCII are marked `NotPlain`. This is so the plain weighing accounts for the kerning between each character and the one before it. Weighing a text therefore folds in pair adjustments like "1" after "1", so two texts of one shape can come out different. Because a shape keeps only its first rows, a wide member sitting late in the column cannot be found by sampling those rows. It has to be found by weighing, and the test must force exactly that case.

The new row, "kerned", uses Liberation Sans at 8.25 points instead of Carlito at 11.25. It sets `many` to "11111" and `wide` to "98765". I place the wide text at the last row, r == Rows, rather than among the first rows as the other kinds do. That way any scheme that looks only at the first rows of a shape, or that takes whichever row stands first, fails.

The test's premise depends on the installed font. If Liberation Sans is missing or does not kern that pair, the test would pass for the wrong reason. So the test first asserts that `QFontMetrics` finds "11111" narrower than "98765" in that font. The existing check that `TextDisplay` differs from `TextMatrix` assumes some format is in play, which does not hold for this kind. I exempt "kerned" from it, as "figures", "bold" and "rupee" already are.

Beyond the new row, the doc comment on the data function should name this kind alongside the others. The font selection and the wide-row rule become conditionals keyed on the kind. The width assertion stays the same: the column must hold the widest text as measured through each cell's own font. Whatever check the test makes on the count of texts laid out should also still hold here, since finding the kerned wide text must not mean laying out all 4000 rows.